The waveform viewer's overview cache is fragile in three ways. If the configured wave-cache folder cannot be used, for example because the path is a plain file, the build fails and the viewer gets no overview at all. A converted copy of a recording is cached under its own identity, so the same source is analysed again. And another instance pruning the shared folder can delete a cache file this viewer is still reading. The viewer should fall back to the private temporary folder and report why, accept a caller-supplied recording key, and keep its open cache file from being pruned.

Today `Open` takes the folder from `folder_()` and the name from `RiffWave::GetCacheFileKey(own.data)`. It builds `path_` by adding a backslash to the folder and appending the key and `kExtension`. If either part is empty, `path_` stays empty and the build fails at once. Nothing checks whether the folder can actually be used. When the configured path is a plain file, the build simply fails. The test for failed builds lists "the folder is a file" as one of the cases that leave no file. After opening, the only thing keeping a `.wvc` file alive is the `cacheStream_` that reads it. Pruning by another instance, or by another viewer sharing the folder, can delete it regardless.

The spectrogram cache is getting the same treatment, and I want both caches to behave alike. It picks its folder with `ChooseCacheFolder`, falling back to a private temporary subfolder. It records the reason in `folderProblem_` and exposes it through `GetFolderProblem`. It accepts an optional `key`, so a converted copy is named after its source. It holds its file with `CFileInUse` from `foundation/stale_file.h`, and its header comment says pruning never deletes a file an instance holds. Reusing that shared helper is better than adding a folder check of my own here. The fallback subfolder for this cache is "WVCache". The resulting path probably already ends in a separator, so the path becomes `folder + name + kExtension` without `AddBackslash`. I still need to confirm that in `ChooseCacheFolder`. I strip the trailing separator from the wanted folder with `RemoveBackslash` before passing it in, as the spectrogram side does.

The empty-folder case must keep its meaning. When `folder_()` gives an empty string, I skip the choice entirely and leave the folder empty. That way "no folder is known" still fails the build and leaves no file, and the existing test keeps passing. The key defaults to empty, so existing callers keep the file's own key. A given key replaces it completely. `buildFolder_` becomes the chosen folder, so the build prunes the folder it actually writes to. That may be the temporary one. `folderProblem_` is written in `Open` and read through `GetFolderProblem` on the user-interface thread only. So I keep it outside the writer's lock and say which thread may call it.

For holding the file, `inUse_` sits next to `cacheStream_` and follows its lifetime. In the method that reopens the stream for reading, I hold `path_` before opening it, so pruning cannot remove it in between. If the open fails, I release the hold at once along with clearing the path. Wherever the stream is closed and the path cleared, I release as well. That covers both the closing path and the failure path that unlinks the file. No hold should outlive the path it names, or survive a reopen under a new name.

I also reword the header. The build runs on a background worker right after opening, and "idle" no longer describes it. I add a sentence saying the open file is held. The `Open` comment now explains the key and the fallback, and that false still means only no sample data or a file that can no longer be opened.

For tests, the folder-is-a-file case moves out of the failed-builds list into a test of its own. It makes `folder_` a plain file, opens a tone, and waits for the build. It then expects the cache to be ready, the path to start with the temporary folder plus "WVCache/", and the folder problem to contain the wanted folder followed by ": ". Afterwards it resets and removes the file. A second test should check that a given key names the file. It should also check that the open file survives pruning until it is let go.